Today the command line measures distortion against frequency only by stepping sines, and that takes a long time. Users want a single exponential sweep instead, which gives the response and each harmonic's level and phase against frequency in a few seconds. It should work through `measure --sweep chirp`. For a device that cannot play and record at once, users want to write a sweep file with `chirp`, and to read a recording of it back with `analyze-chirp`.

The options header knows nine commands, from Help to Measure. MeasureOptions holds a stimulus, a seconds count and an optional stepped SweepPlan, and it has nowhere to put a one-sweep plan. The sweep machinery in measure/chirp.h (ChirpPlan, makeChirp, renderFile, analyseChirp, and measureChirp now) has no way to be reached from the command line. So I add Chirp and AnalyzeChirp to the Command enum and include measure/chirp.h. MeasureOptions gets an optional ChirpPlan, which when set stands in for the steps. Options gets a top-level ChirpPlan, shared by chirp and analyze-chirp, plus a chirpRate that defaults to 48000 for the file that chirp writes.

I keep the plan for measure inside MeasureOptions, next to the timing and calibration it uses, and I keep the file commands' plan apart, so the measure-only fields stay unset for those commands. The parser has to check the band. The low end must be at least kChirpLowestHz, the top must be at least an octave above it, and, when the rate is known, at most 0.45 times the rate. The parser also has to list each command's own options, and main has to route the two new commands. Tests should pin down that one sweep over a clean loop comes out flat, and that its harmonics agree with the stepped sine.